The terminal-job test where a child stops itself with SIGTSTP and later uses the terminal is flaky. The child can stop before the shell has actually lent it the terminal, and the lending then undoes that stop. The test should stop the job exactly once, as a real Ctrl-Z would.

The test runs /bin/sh through ProcessRunner with shareTerminal set. The script is "kill -TSTP $$; read go <fifo; stty -echo && stty echo". It sends itself TSTP right away, but nothing guarantees the terminal has been handed to the child's process group by then. If the stop lands first, the shell's lending of the terminal probably resumes or otherwise undoes it. The test then no longer models a user pressing Ctrl-Z at the child's prompt, and the "stops exactly once" expectation becomes timing-dependent.

The fix is to put a terminal access first: "stty echo && kill -TSTP $$ && read go <fifo && stty echo". A background stty would block until the child owns the terminal, so the stop can only come after the handover. Chaining with && makes any failure end the script instead of carrying on. The test should still check the single stop and the exit status. I also update the comment to say the stop has to follow the lending.